The levels tool parses its own command-line options with a long hand-written loop. It has its own rules for missing values, bad numbers and unknown options, and the font baker, preview and pack tools each have their own, slightly different, copies of the same logic. I want the levels tool to read its options the same way the other tools do. The user-visible options, their accepted ranges and exit status 2 on bad usage stay the same. Option handling should behave and report errors consistently across the tools and be fixed in one place, not four.

After the command word, main walks argv by hand. It recognises five options that take a value: -o, --template, --threshold, --max-work and --allow-drop. It recognises three bare flags: --require-line-solvable, --score and --no-check. Anything else that starts with a dash and is longer than one character is rejected as an unknown option, and everything else becomes a file. Each numeric option has its own check: --threshold must be an integer from 0 to 256 and --max-work from 1 to 1'000'000, both read with nonogram_text::parseInteger, while --allow-drop goes through strtod and must fall between 0.0 and 1000.0. The messages "needs a value", "bad value … for …" and "unknown option" are all written here, and each failure returns kExitBadInput.

Nothing in this loop is specific to levels. The fontbake, preview and pack tools are moving to a shared argument parser in tools/common/tool_args.h, which takes a table of option names marked as taking a value or not. They also use the shared text helpers for integers, hex and floats. If levels keeps its own loop, it will drift from them in how it treats a missing value or a malformed number. So I'll build the word list from argv + 2 and pass the same eight names to tool_args::parse. Then integerOption checks --threshold and --max-work, and numberOption checks --allow-drop, with exactly the bounds used today. Every failure becomes one "tessalune-levels: " line plus the shared error, returning kExitBadInput. I'd rather not keep a thin local wrapper around the shared parser, since that would only bring back the duplication.

integerOption writes into a long long, so I'll parse the threshold into a local seeded from options.threshold and narrow it to int afterwards. I assume it leaves the target untouched when the option is absent, so the default survives; I need to confirm that. I also pass options.maxWorkMillions straight in, which only compiles if that field is a long long, so I need to check its type in GG_OPTIONS. -o and --template are assigned from args.value unconditionally. That is only right if the struct's defaults for those fields are empty strings, which I need to check too. Once the loop is gone, <cstdlib>, <cstring> and the nonogram text_lines.h include are no longer needed, and <vector> is.

Some behaviour depends on the shared parser and needs a look before I rely on it. With a repeated option, the current loop keeps the last value. Today a lone "-" is treated as a file, not an unknown option. Files keep their command-line order. The exact error wording will change to whatever the shared parser produces, which is fine as long as it stays one line.

Tests should cover each numeric option at both bounds and just outside them: 0 and 256, 1 and 1'000'000, 0.0 and 1000.0. They should also cover a non-numeric value, a value option given last with nothing after it, and an unknown dashed option, each returning exit status 2. They should check that the three flags set their fields and that files come through in order. Finally, they should confirm that leaving out --threshold keeps the default.